The compaction engine offers its own lock for the source database, but it only wraps the database file's existing write lock and adds nothing. Callers and tests should use the file's write lock directly, so there is one way to keep writers out during a compaction and less API to maintain.

Right now `CompactionEngine::lockSource` releases whatever the `SourceLock` holds. It then calls `DbFile(source).lockWrites(refusal)`, stores the resulting optional `WriteLock` and returns the refusal. `SourceLock` is only a thin shell around `std::optional<db::DbFile::WriteLock>` with `held()` and `release()`. So the whole class, and the long comment that restates the lockWrites contract, duplicate `db::DbFile`. I am dropping both rather than widening the wrapper, because callers can hold the optional themselves and get the same release-on-destruction behaviour. Once they are gone the header no longer needs `<optional>` or `platform/db_file.h`. The implementation file still uses `DbFile` (the source's `checkHeader`), so it has to include `platform/db_file.h` itself. It probably also relied on `platform/journal_redirect.h` arriving by another route, which needs a look. I am also rewording the stale-journal comment, because a leftover journal comes from any killed compaction, not just one run by an earlier version.

Every caller of `lockSource` has to move over, and I still need to check which callers exist. The CompactionLock test should take the lock with `db::DbFile(db).lockWrites`, assert that the refusal is ok and that the lock is held, and compact. It should then let the waiting writer go, rename the copy over the source and reset the optional. What it must still pin down is that the writer waiting on the replaced file is refused, not lost.